When a user's new one-off job is merged into an older one-off job of theirs that has already run, finished or been canceled, the kept record keeps that old end state. The new request then never runs. The merged record should take the state of the request whose time it takes, so the new request runs.

Right now checkExistanceOfOnceForSameUser merges a user's one-off jobs into the first of them. It gives the kept record the latest of their times, moves it to the end, and drops the others. Only the time moves over. The kept record's status and its failed flag stay as they were. So if the first record is Completed, Canceled, or Canceled with lastRunFailed set, a fresh request merged into it inherits "done" and the scheduler probably never picks it up. I'll keep the first record for its identity, since the user's history sits on it. Its status should come from the job the chosen time came from, and that includes clearing lastRunFailed. Taking the newest record whole would lose that identity.

When one of the user's jobs is InProgress, the function should still return none. When the request is the user's only one-off job, it should stay as saved, with NoStatus. The header comment needs to say where the status comes from. A table test should cover pending, completed, canceled, failed and in-progress earlier jobs. It should check the kept record's identity, time and status, and that it is not marked failed.